Case-insensitive name comparison is written out twice: a file-local SameTextAscii helper sits in an anonymous namespace in the definition-loading/published-properties code and again in the component code. They are identical today but nothing keeps them so, and any other code that wants the same Delphi-style "same text ignoring ASCII case" check has to copy it a third time. I want one shared, documented case-insensitive comparison available from the string utilities, used everywhere names of components, classes, properties, events, methods and enum identifiers are matched, with matching behaviour unchanged.

Right now two translation units each define SameTextAscii inside an anonymous namespace. The body is the same in both: return false if the lengths differ, then walk the characters and compare UpCase of each side, returning true only if every position matches. In the loader file it is used for event-name lookup in the notification list, for checking that a definition's ClassName matches the root form's class, for FindByName against the root's own name, for resolving published method names, for FindPublishedProperty, for the duplicate check in RegisterPublishedMethodBinder, and for SetEnum identifiers. In the component file it backs TComponent::FindComponent and GetClass.

The problem is just duplication with no shared home. Because both copies are in anonymous namespaces, neither is reachable from elsewhere, and a future tweak to one (say, handling something other than ASCII) could silently make component lookup and property lookup disagree on what "the same name" means. The natural place is the string utilities module that already declares UpCase, UpperCase and LowerCase; the comparison depends only on UpCase, so it fits there without new dependencies. I'll name it SameText, matching the Delphi-flavoured naming the project already uses, and document in the header that it treats texts as equal when they differ only in the case of ASCII letters.

An alternative would be to keep a local helper but have it call UpperCase on both sides and compare; that allocates BoundedStrings for every comparison in hot lookup loops and may interact with the bounded length, so the character-by-character loop without allocation is better. I'll move the existing body verbatim rather than rewrite it, so behaviour cannot drift.

Edge cases carry over unchanged: differing lengths short-circuit to false, two empty views compare equal, and characters outside what UpCase folds compare exactly. FindComponent still rejects an empty name before comparing, so that guard stays. Since SameText takes std::string_view, the header needs string_view available; I should check it is already included there. I also need to confirm nothing else in the project already defines a SameText with a conflicting signature, and that both call-site files include the string utilities header.

Tests should pin the free function directly: equal strings, mixed-case equal strings, length mismatch, empty versus empty, empty versus non-empty, and a non-letter difference such as a digit or underscore. Beyond that, existing lookup paths should still resolve case-insensitively — FindComponent, GetClass, FindPublishedProperty and SetEnum with an identifier whose case differs from the registered one.